Lines that contain tab characters put the caret in the wrong place on screen. Drawing treats every byte as one cell, so a caret after a tab sits well left of where the text is. Clicking lands on the wrong character. Horizontal scrolling to keep the caret visible uses the wrong column. Up/down and page moves also drift sideways across tabbed lines. The caret, mouse hit-testing and scrolling should all follow the tab-expanded screen columns, so editing tab-indented files behaves sensibly.

Right now the core maps positions to pixels as if a byte column were a screen column. RowColumnToPixels multiplies (X - 1) by charWidth_. PixelsToRowColumn rounds the fractional cell straight back into a column. EnsureCursorPosVisible compares CaretX() with LeftChar() and charsInWindow_. Once a line holds a tab that spans several cells, all three disagree with what the painter shows. I'll route them through the new tab-aware helpers. RowColumnToPixels will use DisplayColumn on that row's text with tabWidth_. EnsureCursorPosVisible will scroll on CaretDisplayColumn rather than CaretX. PixelsToRowColumn will resolve the line first, then call NearestByteColumn on column - 1 whenever the line contains a tab and column is greater than 1.

I keep the old rounding for tab-free lines and for clicks at or left of the first cell. That keeps the fast path, and negative columns still round the way they do now. Clicks past the line end must still give virtual columns; NearestByteColumn counts each cell beyond the end as a column, so that holds. The vertical caret moves and page top/bottom need the same treatment so the caret keeps its screen column. They go through AtDisplayColumn.

Tests should pin down these cases: the pixel x of a caret after a leading tab; a click in the middle of a tab snapping to the nearer side; a click past the end of a tabbed line; scrolling when only the expanded column leaves the window; and moving down from a tabbed line into a plain one.